Both the manifest fuzz check and the manifest parser tests carry their own identical helper. It feeds a text to the piece parser in fixed-size pieces and returns the finished table. Keeping two copies lets them drift apart, so the fuzz target and the tests could end up checking slightly different piece-feeding behaviour. There should be one shared way to parse a manifest in pieces, used by both.

Right now the fuzz file and the test file each define a local parseInPieces. It builds a ManifestPieceParser and walks the text in steps of pieceSize. It returns nullopt as soon as parse rejects a piece, and otherwise returns finish(). The two bodies are the same, apart from a comment in the test copy. Both call sites already guard against a zero piece size with std::max(..., std::size_t(1)). The fuzz target does this for its "whole" parse and the test does it for every piece size. A zero step would never advance the loop, so that guard stays at the call sites. The shared helper keeps the same contract. I'll move it into a small shared header, ManifestInPieces.h, as parseManifestInPieces.

A namespace-local copy kept in one file was an option, but both consumers need it, so a separate unit is the simplest fit. Both files then include the new header instead of ManifestPieceParser.h, since neither uses the piece parser directly any more. The header probably pulls in ManifestPieceParser itself. The build setup for the fuzz target and the test binary may need a look so both link the new source. The existing test already covers piece sizes 1, 5, 64 and the full text size, and the fuzz comparison checks in-pieces against whole against the general parser. Those tests should still pass unchanged against the shared helper, which pins down that its behaviour matches the old copies.